The text cap applies to each document on its own, so text converted from documents nested inside other documents can add up past the cap. The cap should hold for the whole conversion. Reading a source file is a different matter: it should still fail when the file is larger than the fixed limit, and it should not be tied to the remaining text budget.

Today ReadInto calls CheckTextSize twice: once on the file's size hint before it reserves, and again after each append. CheckTextSize is about to measure bytes against what is left of a per-thread cap, and it will throw TextCapPassed against the enclosing conversion's budget. Raw source bytes are not extracted text. If a source read inside an inner document were checked against the shrunken remaining budget, it could fail early, and it would be reported as a cap pass for the whole conversion instead of as a fault in reading. So I'm switching ReadInto to a separate CheckSourceSize. That function compares against the fixed kMaxTextBytes and keeps throwing RuntimeFault with the same message format as today.

The comment above ReadInto has to name the new function too. Other text producers, such as the RTF stripper and the HTML walker, keep using CheckTextSize against their remaining budget. A test should show three things. A source file within kMaxTextBytes reads fine even when little budget is left. One past the limit still throws RuntimeFault, both from the size hint and partway through the read. And it does not throw TextCapPassed.